The large fish's skin is still painted as a counter-shaded shark: a slate back over a pale belly, with a dark tail tip. The large fish's model is now a grouper, with a dorsal fin, an anal fin, a rounded tail, paired fins, a gill cover, a mouth and eye discs. The flat shark paint does not line up with any of these. The eyes have no pupil and the fins show the flank's pattern.

Repaint the large fish's skin so it reads as a grouper whose features sit where the model samples them. That means a dark pupil under each eye disc and ray-patterned fins. The paired fins should get their own fin-ray area.

Today `largeFish(s, t)` paints a shark. It mixes belly and back colours across a wavy edge in `t`, darkens toward the ridge, adds fbm mottling, and darkens the tail tip for `s > 0.9`. It does not know the model's shape, so nothing in it corresponds to where the grouper's fins, gill cover, mouth or eyes fall on the skin. The model has eye discs that should sample a pupil, and a check in the art writer now requires a dark pupil at the large eye's centre. The current paint would fail that check.

The skin maps `s` from the nose at x = 2.25 to the tail tip at x = -2.0, and `t` from z = -0.87 up to 1.0. To place features I need the body's outline in those units. I'll carry a piecewise-linear copy of the generator's half-height and centre-line profiles along x. From those I get a normalised height `v` within the body, and counter-shading, blotches, saddles, scales and freckles all key off `v` instead of raw `t`. That keeps the pale belly on the belly even where the body tapers. The profiles must match the generator's numbers, which still needs a look if the generator changes. I also clamp the half-height to at least 0.02 so the division stays sane at the nose.

Above the back, below the belly and behind the tail root at x = -1.3, the skin belongs to fins. There I paint membrane crossed by dark rays. For the dorsal and anal fins the rays lean back with height and are spaced wider over the spiny part. For the tail the rays fan out by angle from its root. The split between body and fin uses a margin of about one and a half texels past the outline, so the seam takes the body's colour rather than a ray.

The paired fins are meshes off the body and have no natural place on the side view. Rather than squeeze them onto some flank area, I reserve the top-left rectangle given by the large fin swatch constants. The header will say no body triangle samples it, and the generator will map the pectoral and pelvic fins onto it and refuse to build if a body texcoord strays in. In that rectangle I paint nine rays, paler at the root and darker at the margin. The swatch test comes first in `largeFish`, so it overrides everything else.

The eye goes on last over whatever lies beneath. It uses the eye-centre and radius constants, and within half a radius it returns a near-black pupil. That is dark enough for the writer's sum-below-0.3 check and for the test's pixel brightness below 120. There is a gold iris ring, a catch-light offset up and forward, and a dark rim blending out by 1.15 radii. The catch-light must stay off the centre, or the pupil check fails. Its offset of (-0.25, 0.3) with radius 0.16 keeps it clear of the centre. Other details go through `Body` too: the lateral line from the gill cover back to the tail root, a dark gill-cover bow with a pale front edge, and a mouth line with a pale lip under it.

A test should pin the contract between skin and model. No body texcoord may fall in the swatch. Every paired-fin vertex must fall in it, with root-to-edge running up in `t`. Each eye disc centre should sample dark. The belly under the eye, at t = 0.3, should be pale, brightness over 300, so the pupil is not just a dark head.